The GDAL cross-check tests are long-winded. The two ASCII-grid tests repeat the same steps and differ only in georeference, no-data value and expected origin. The grid comparisons are hand-written nested loops over rows and columns. The file also includes headers that the shared format-test support header should already supply. The sibling format test files are being tidied the same way. I want this file to match them: one table-driven ASCII test covering both the plain and exponent-form georeference, whole-grid comparisons in one assertion each, and no redundant includes. What the tests check must not get weaker.

Two ASCII tests exist today. AsciiGridOpensWithItsGeoreferenceAndValues exports a 7×9 random coverage with xll 3789, yll 4072000, cell size 12.5 and no-data −9999. It then checks GDAL's reported size, origin, pixel size and no-data line, and compares the cells through ExpectCells. AsciiGridWithExponentFormFields does almost the same on a 5×6 coverage whose corners the writer emits in four-digit exponent form. Its pixel-size and size checks are missing. Elsewhere, FloatGridNeedsAByteOrderLineForGdal and AsciiGridsWrittenByGdalImport walk every cell with nested loops to compare values and, in the import test, to require age 0.

I plan to fold the two ASCII tests into one loop over a small table of cases. Each case holds xll, yll, cell size, no-data value, the expected origin line, and the left and top edges for ExpectCells. Both cases use the 7×9 grid and seed 5. The exponent case therefore gains the size and pixel-size checks it lacked. The price is that its expected origin changes. Yll is written as 4.072e+006, so the top edge becomes 4072000 plus 7 × 30, which is 4072210, not 4072150. I need to put that value in both the origin string and the top field, and leave a short comment saying the origin is yll plus rows times the cell size.

The pixel-size line I can build from the size. std::to_string of a double gives six decimals, so 12.5 becomes "12.500000" and 30.0 becomes "30.000000". Adding nine zeros gives the fifteen-decimal form GDAL prints, and the same holds for the negative y size. The no-data line can use std::to_string of the int directly, which yields "-9999" and "-1". A cell size whose decimal form runs past six digits would break this trick. Both table values are exact, so it is fine here, but it limits what I can add to the table later.

Each loop iteration creates its own ScratchDir, so reusing "g.asc" and "g.xyz" across cases causes no clash. An ASSERT_EQ failure inside the loop ends the whole test, not just that case. The streamed GDAL info text shows the origin, so a failure can still be traced to its case.

For the grid comparisons I will use the shared testkit helpers. Values(back) compared with Values(cov) replaces the value loops in the float test and the import test. Ages(back) compared with a vector of 88 zeros replaces the age loop, since the import coverage is 8×11. A whole-vector mismatch no longer names the row and column, but gtest prints both vectors, and the type tag still goes on each message. This is probably the same shape the ASCII, E00 and round-trip tests are moving to. The ASCII and E00 files drop their own fixtures for a shared FormatTest, and these files compare whole grids the same way, so this file stays consistent with them.

The includes for gtest, string and vector can go only if test_format_support.h brings them in. The other format test files are dropping the same includes, so that is probably true, but I still need to check it. What the tests must still pin down is this: GDAL reads the size, origin, pixel size and no-data value of both plain and exponent-form headers, the cells come back unchanged, and imports of GDAL-written grids leave every age at zero.